Printing a workbook ignores each sheet's page setup. It always prints the whole used range, always with the same fixed margins, at full size and pinned to the top-left corner. A sheet with a print area, custom margins, "fit to N pages wide by M tall" or centering on the page comes out differently from what its settings ask for. Printed output, and the page count reported before printing, should follow each sheet's own page setup. The count must still match the pages actually painted, and it must stay cheap for sheets that cut into very many pages.

Right now `print_block` returns `sheet.used_range()` and nothing else. `cut_columns` and `cut_rows` split the block against a room built from the constants, `kPageWidth - kMarginLeft - kMarginRight` and the matching height. `paint_workbook` draws every part at `QPointF(kMarginLeft, kMarginTop)`. `page_count` repeats the same cutting with counting callbacks. Nothing reads `sheet.page_setup()`, so the print area, margins, fit-to-page and centering settings all have no effect on paper.

The fix starts with the block. When `page_setup().print_area` is set it replaces the used range. The room of a page comes from the setup's margins, which are in inches and get multiplied by `kPointsPerInch`. I clamp each dimension to at least 1 point so that oversized margins never give a zero or negative room for `cut` to divide into. I'll expose this as `printable_size` so the painting side can use the same room. `page_blocks` takes the room as a parameter and no longer derives it itself.

Fit-to-page means scaling the sheet down. For each axis the scale is `pages * room / extent`, capped at 1 so we never enlarge. A page count of 0 means that axis is unconstrained, and so does an empty extent, which avoids a division by zero. The sheet scale is the smaller of the two axes, floored at `kMinPrintScale` so a huge sheet can't shrink to nothing. Once scaled, the cutting happens in sheet points: the room handed to `cut` is the printable size divided by the scale. That is simpler than scaling every column width and row height. Painting then applies `painter.scale` inside a save/restore pair. Because the painter is scaled about the paper's corner, the origin in paper points has to be divided by the scale before it goes to `paint_part`.

`page_count` must give the same number of pages as painting, but its comment says it counts rather than lists, because sparse sheets can cut into millions of pages. So I won't have it call the listing path. Instead I'll split the work: a layout step computes the geometry and scale without pages, and `sheet_print` adds the page list on top of it. Both paths go through one `cut_pages` that feeds column runs and row runs to separate callbacks, so the count and the paint see identical cuts from identical rooms.

Centering is done per page. `page_origin` starts at the left and top margins, and for each enabled axis it adds half the leftover room, using the drawn rect of that page times the scale. A page wider than the room gets no negative shift, because the leftover is clamped at 0. The last page of a run, which is usually narrower, will therefore sit centred on its own. That seems right for per-page centering. `<algorithm>` is needed for `std::min` and `std::max`. Any other callers of `page_blocks` will need the new room argument, which still needs a look.

Tests should check the following. A print area restricts output to its cells even when the used range is larger. `fit_width = 1` with `fit_height = 0` yields a single column of pages, while rows still split as needed. The scale never exceeds 1 and never falls below `kMinPrintScale`. Margins wider than the page don't break the cutting. `page_count` equals the number of pages `paint_workbook` emits, both with and without fitting. The centred origin puts equal space on both sides of a small page and leaves an oversized page at the margin.